Node keeps a second, mutable copy of its children list, plus a staleness flag, beside the id-ordered map, and rebuilds it inside a const accessor. The scene-traversal speed-ups built on it have grown too complex. I want traversals to walk the children map directly, with the same ascending-id order.

Today Node holds `children` as an id-keyed map and mirrors it in a mutable `ordered` vector guarded by `orderStale`. `Link` appends to the vector while ids arrive in ascending order and otherwise marks it stale. `DeleteChildById` marks it stale, and `ClearChildren` clears it. `OrderedChildren` rebuilds the vector lazily from the map inside a const method and returns a span that is only valid until the children change. Every path that mutates `children` has to remember this bookkeeping, so I still need to check `ReleaseChildren`, and a span handed out earlier can dangle. The map already iterates in ascending id order, so the copy adds nothing to correctness.

I will drop `OrderedChildren`, the vector and the flag, and remove the <span> and <vector> includes. I need to confirm that std::vector still reaches `ReleaseChildren`'s declaration, probably through GeoNode.h. The render loop in the view then iterates `Children()` and still skips the overlay node. Its prefetching and clip-matrix tracking, and the adapter's traversal clip stack and deferred work, go too. Items go back to querying the view volume and their state scope without the view. Tests should pin ascending-id child order after out-of-order links, deletions and clears.